The end-to-end harness has no shared way to keep a loopback port occupied and then free it partway through a test. Today the port-in-use server test builds its own raw socket, and the hand-framed COM and INF frames live privately in that one test file. Waiting for a log entry matches only on its text, so a test cannot tell an information entry from an error entry with the same text. I want to cover the listener watchdog end to end: hold the port, see the watchdog fail, free the port (with and without a pause), and then exchange a message. That needs these pieces in the shared harness. It should also be possible to run the service under a wrapper command such as a network-namespace launcher.

Right now `ReportsAPortInUseAsInformationAndGoesOn` occupies the port itself. It calls `socket`, `bind`, `listen` and `getsockname` on a loopback address, turns the port into a string, and closes the descriptor at the end. Each of those calls except `socket` is an `ASSERT_EQ`. The COM message and its framed INF answer are file-local constants there as well. `ServiceProcess::Start` always spawns `program()` directly. `WaitForEvent` compares `events[i].text == text` for the entries since `events_before_start_`.

The watchdog test I'm about to write needs more than that. It has to take the port, see the startup bind failure reported with type 4, and then see the watchdog's own failure with the same text reported with type 1. After that it releases the port at a chosen moment, optionally between SIGTSTP and SIGCONT, and finally talks to the listener. A second copy of the raw-socket code and of the frames would drift from the first. So I'll add a `PortHolder` class. Its constructor binds to `Loopback(0)`, which is probably the same helper `FreeTcpPort` builds on, then listens and reads back the port. `Release()` is idempotent: it closes only when `fd_ >= 0` and then sets it to -1. The destructor calls `Release()`, and copying is deleted so the descriptor can't be closed twice. On any failure the constructor reports with `ADD_FAILURE` and `strerror(errno)` before releasing, so errno is still the one from the failing call. It leaves `port_` at 0, and callers check `port() != 0`. I'm choosing a non-fatal failure plus a sentinel because gtest's `ASSERT_*` can't be used to return from a constructor. The frames become `extern` constants in the harness header, with their definitions moved verbatim into the harness source.

To tell entries apart by type, I'll add a `WaitForEvent` overload that takes a `std::function<bool(const JsonEvent&)>`. The text overload then becomes a thin wrapper around it. The polling loop stays exactly as it is: check `Running()` first, scan from `events_before_start_`, stop at exit or at the deadline. The only change is the match call, so existing callers behave the same. The header needs `<functional>`.

For running under a wrapper, I'll add `StartUnder(launcher, args, env)`. It builds one command from the launcher's path and arguments, then `program()`, then `args`, and passes `command.front()` and the rest to `Spawn`. `Start` forwards an empty launcher, so `command.front()` is `program()` again and nothing changes for current callers. The catch is that `pid_` is the launcher's pid. That only reaches the service if the launcher execs the program in its own process, so I'll document this requirement rather than try to track children. A `pid()` accessor comes with it, returning -1 before any start.

The server test then shrinks to a `PortHolder` plus `ASSERT_NE(holder.port(), 0)`. Its network headers give way to `<signal.h>`. The explicit close goes away, because the holder's destructor releases the port after the service has been stopped.

The new watchdog test should pin down several things. The startup bind failure is type 4, and the watchdog's failure is type 1. While paused, the port is freed but no listener appears. After the port is freed, a COM frame gets the exact INF frame back, and SIGTERM exits with 0. The final list of entries should show that the database timer stays quiet in its first minute and that the watchdog's later success writes nothing. Both cases should run, one pausing while the port is freed and one not.